LAN games in the lobby cannot find each other's sessions. Discovery broadcasts stay on the local machine or are not carried the way a real LAN would carry them. Members should see each other's games as if they shared a LAN. Users should be able to turn this behaviour off through an environment setting.

Right now forwardOutbound reads IPv4 packets from the adapter. If no other lobby member exists, it drops them. If the destination maps to a known owner, it sends them to that owner. Otherwise it fans them out to every known peer except ourselves. Nothing catches the discovery traffic that games send to the local machine or to addresses outside that path, so sessions never show up for the others. I am adding a Discovery member to NetworkRun. It starts in applyAddress once we know our own address. A copy step runs each pass before forwardOutbound, and its ready handle becomes a fourth wait handle in waitForWork. Copied packets need the same fan-out as forwardOutbound, so I am pulling that loop into sendToEveryMember rather than writing it twice.

Discovery also gets a say in forwardOutbound through fromAdapter, so it can hold back packets it handles itself. The setting comes from an environment variable and defaults to on. readSetting returns an empty value for text it cannot parse, which falls back to on in the constructor. readDiscoverySetting runs before createCore, so a bad value can fail the run early instead of being ignored. The new discovery definitions live in a separate source file for LAN copies. Tests should pin down how the setting parses, including unset and invalid values. They should also check that copied discovery packets reach every member except ourselves, and that turning the setting off leaves forwarding unchanged.